Both the simulator program and `vx sim` should be able to answer on a pseudo-terminal with `--serial`, next to TCP, and print the pseudo-terminal's path. `--baud`, `--machine` and `--modem` should set the line speed, the machine number and a Hayes modem in front of the line. A serial client can then be tested against the simulated terminal. Today a serial-options struct exists, but nothing in the program options parses or uses it.

Right now, in serial_line.h, `SerialProgramOptions` sits next to `SerialLine` and holds enabled, baud, machine and modem. The shared `ProgramOptions` has no such fields, so neither program can turn a serial line on. I'm folding these four settings into `ProgramOptions` and dropping the separate struct. That way `addProgramOptions` registers `--serial`, `--baud`, `--machine` and `--modem` once, and both front ends get them. `--baud` is limited to the usual rates from 1200 to 115200.

Next to `startProgramSimulator` I'm adding `startProgramSerialLine`. It returns null without `--serial`. Otherwise it builds a `SerialLine` from the baud, adds a default `ModemConfig` only under `--modem`, and attaches the terminal as the machine number. A forward declaration of `SerialLine` keeps the header light. Both mains then print the line's path. Tests should check that without `--serial` the result is null, and that an invalid baud is rejected.